Saving a file-type verb can write a Command entry that does not read back as the program the user entered. Only a program with a blank gets quoted, so one with a double quote, or with * < > ? |, loses part of its path. Reading back should always return the exact program and parameters that were saved.

Today WriteVerb puts Verb.Program in double quotes only when it holds a blank and does not already start with a double quote. SplitCommandLine, which reads the Command entry back, stops an unquoted program at * / < > ? | or a double quote, and stops a quoted one at the next double quote. So a program holding any of those characters, or a path that happens to begin with a quote, is cut short on the way back, and the rest ends up in the parameters. The startsWith check also assumes that a leading quote means the program is already quoted, which need not be true.

I want the quoting rule to sit next to SplitCommandLine as QuoteCommandLineProgram. It quotes the program when it holds a blank, a double quote, or one of * < > ? |, and doubles any double quote inside. SplitCommandLine also has to learn to read a doubled quote as a single one. WriteVerb then joins the quoted program and the parameters with a blank and trims the result, as it does now. A test should check that this round-trips: programs with blanks, embedded quotes and each special character, with and without parameters, should come back from SplitCommandLine unchanged.